The screenshot tool takes pictures of the window on the three standard verse files and of the Info dialog in the Gelb and Grau designs. It takes none of the new dark design, so documentation and visual review cannot show it. Add a picture of the window on the plain-text tip file in the dark design, written next to the others in the output folder.

Today main starts several runs against the installed home. Each opens one of the tip files and shoots the window, and the Info run shoots the dialog twice, once per light design, by clicking "Image2" between shots. Nothing sets the Design option to the new dark value, so no dark picture exists. The settings now take Design 3 for Dunkel, and MenuState loads design 123 and turns on the dark surface when that is chosen. The simplest way in is a separate run that opens TIPP_DES_TAGES.TXT with option "Design" set to "3" and shoots the window to fenster-dunkel.png. I could instead use "Design wie Desktop" together with the driver's new "desktop dark" command, but that makes the picture depend on the desktop preference. An explicit Design value is more direct.

The shot is folded into ok like the others, so a failure still flags the whole run. The header comment needs updating: it should list fenster-dunkel.png and say that the Info pictures cover only the two light designs. It is worth checking that the result really shows the dark bar colour and not the yellow pictures.